When a journal is printed, a day taller than one page does not split. Pages break only between days, so such a day takes a page of its own that runs past the paper's height, and the bottom of it is lost. What is wanted: no printed page is ever taller than the page area. A day that fits still starts a fresh page and never splits. A day that does not fit continues across pages, and each page ends between rows of fields where it can, or else between lines of text, so that no row or line is cut through.

Today `pages()` groups the printed days into index spans. It starts each span with one day, then adds following days while the total stays within `pageSize().height()`. The first day of a span is always taken whole, so a day taller than the page becomes a span by itself whose height is more than a page. `rectForPage` sums the heights of the days in a span to get the rectangle, so that rectangle is also taller than the paper. The cause is the model: page boundaries can only fall between days.

I'll express pages as pixel ranges (top, bottom) in container coordinates. Then a boundary can fall inside a day. To know where it may fall, each printed day needs more than its y and height. It also needs the offsets where rows end and the offsets where text lines end. So `knowsPageRange` asks the laid-out `PimDayView` for its page breaks and stores both lists in the printed day. The day view has to provide that, and `drawCellText` has to draw only the lines whose middle falls on the page, so a cell that runs over prints each line once. Those are the other pieces that change.

The walk keeps a running `top`. A day whose bottom stays within one page of `top` is simply absorbed. Otherwise, if the day starts below `top`, the current page closes at the day's start, so a day that fits begins a fresh page. Then, while what remains is still taller than a page, I pick the last row break in (top, top+pageHeight]. If there is none, I pick the last line break in that window. If there is neither, I cut at a full page. Preferring a row break keeps whole rows together, and a line break is only the fallback inside a row taller than a page. The trailing page runs from `top` to the last day's bottom. I could have kept index spans and added a sub-day offset, but plain ranges make `rectForPage` a lookup. Its out-of-range case returns a zero-height rectangle at the last bottom, or at 0 when there are no pages.

Edge cases: no printed days returns no pages. The page height is taken as an int and clamped to at least 1, so a degenerate page size cannot loop forever. The break conditions use a strict > on `top`, so every step moves forward. Switching from qsizetype indices to int pixels also drops the double accumulation, which is a minor change in rounding that the tests should tolerate.

The test helper should check several things. Pages tile with no gaps. Each page has positive height no more than a page. A page ending on a day boundary holds as many whole days as fit. A page ending inside a day does so only for a day taller than a page, and exactly at the last row break on the page, else the last line break, else a full page.